Moving an entry out or back re-reads folder state after the journal intent is written, rather than using what was checked beforehand. The intent can then describe one state of the folders while the renames act on another. The move should act on the folders that were checked before the intent, so the journal matches what happens.

Today `MoveOut` runs `FoldersUsable` and `VolumeUsable`, which may already find the volume folder. It still asks `FoldersToMake` for `step.creates` and writes the intent. Then `MoveOutNow` starts over: it asks the input folder's `State()` again and calls `MakeVolume` whenever the probe succeeds. `MoveBackNow` likewise always calls `OpenVolume`, even when `TakeBack` already holds a volume. So the intent is based on one look at the folders and the renames on a second look, and anything that changes in between makes them disagree.

I'll have `FoldersUsable` record whether it found the input missing, and pass the volume found before the intent into both rename paths. They should make or open a volume only when none was found. `step.creates` should be computed only in that same case, so the intent does not list folders that will never be made. `input_missing_` is set only once the input passes the Changed check, which is fine because a Changed input stops the step. Whether every path that reaches `MoveOutNow` runs `FoldersUsable` first still needs a look.

Tests should pin down four cases:
- With an existing volume, no folders are made and the intent lists no creates.
- With no volume, the make path works as before.
- With the input found missing at the check, the step fails with no volume made, even if the input reappears afterwards.
- An undo reuses the volume it already holds.